Two problems with how the command-line tool reads passwords. If the password file was saved in Notepad, it starts with a UTF-8 byte-order mark. Today that mark becomes part of the password, so the same password gives a different key than it does from the terminal or the window.

The tool also silently accepts passwords longer than the window's password box can take. A document encrypted that way can't be opened from the window, and the user should be told.

Separately, under a non-UTF-8 locale such as zh_CN.GBK, the tool's output lines should come out in that locale's code set.

Today `FromFile` and `FromStdin` drop exactly one trailing line end with `StripOneLineEnd` and keep everything else. A file that Notepad saved as UTF-8 begins with the bytes EF BB BF. Those three bytes pass through into the keyed text, so the cipher sees a password nobody typed. The fix belongs at the read step, before anything is counted or keyed. I want to strip a leading byte-order mark and then one line end, for both the file and the stdin source, so the sources agree. In `PasswordSourcesAgree` I'll add two cases. One is a file holding the mark, then the password, then CRLF. The other is stdin holding just the mark and the password. Both must decrypt the document that was encrypted from plain stdin.

The length issue comes from the window capping its password field with its own constant, `kPasswordTypingLimit` = 38, while the CLI has no notion of that cap. I don't want a second copy of 38 in the CLI. The better approach is a shared definition both sides read, so the window and the warning can't drift apart. The tests should include that shared header and use its limit rather than a literal.

Refusing long passwords would be wrong. People may already have documents encrypted with long passwords from the CLI, and decrypting them has to keep working. So the password is still used, and one line goes to standard error. The test encrypts with each candidate password, checks that stderr is exactly the warning or exactly empty, and then decrypts with the same password to prove it was keyed unchanged.

Counting is the subtle part. The box counts UTF-16 code units, not bytes and not code points. The boundaries I want pinned in `PasswordsTheWindowCannotTypeAreWarnedOf` are:
- ASCII at the limit is silent, and at the limit plus one it warns.
- A CJK character at the limit is silent, and one more warns. That catches anyone counting bytes.
- Emoji at half the limit are silent, because each is two code units. One more ASCII letter after them warns. That catches anyone counting code points.
- The limit's worth of ASCII letters wrapped in a byte-order mark and a newline stays silent. That proves trimming happens before counting.

The help text also has to change. It should say that the byte-order mark and one line end are not part of the password, and mention the 38-character warning.

For the locale work, the lines are probably written as UTF-8 regardless of the locale's code set. That is wrong under zh_CN.GBK. The test needs a real GBK locale, which many machines lack. So it builds one with `localedef` into a temporary folder, points `LOCPATH` at it, and skips cleanly if `localedef` fails.

The test uses four names:
- A plain Chinese name should come out as GBK.
- A name with an emoji, which GBK cannot hold, should show '?' in its place.
- A name that isn't UTF-8 should keep its existing `ls`-style quoting.
- A missing file forces exit status 1.

That last case also shows that the error line, message text included, is converted too. I build the expected bytes by converting the UTF-8 expectation with `Utf8ToGb18030`. That works because the '?' is already in the source string, and GB18030 agrees with GBK on these characters.